The editor's window draws its own contents, so screen readers and magnifiers are never told when focus, a value, the selection, a name, a description or a state changes inside it. It should announce these events the way the system's own controls do, so that assistive tools can follow the editor.

HwndWindow implements WindowServices over a real HWND. It already posts messages and sets the cursor, but it has no way to tell accessibility clients anything. The interface needs a call for that. I will give NotifyAccessible an empty default body on WindowServices so that a window-less editor does nothing. HwndWindow will override it and map each AccessibleEvent to the matching EVENT_OBJECT_* id, then call NotifyWinEvent with OBJID_CLIENT and the child number. Child 0 is the window itself and children are numbered from 1, which is the convention MSAA clients expect for the client area. Raising the events this way, rather than through a full UI Automation provider, matches what standard controls send.

If hwnd_ is null, for example before the window is created or after it is destroyed, the call must return quietly. The switch covers every enumerator, so the initial value of id is only a fallback. RecordingWindow needs to record each notice in order, so that tests can pin down the exact event and child sequence that editor actions produce.